Saving a session with many subjects is slower than it should be. Each subject's block goes to the output file as dozens of small pieces: every detail record, the heading lines and each answer cell separately. Every detail text is also run through the Windows-1252 conversion even when it is plain ASCII, which it nearly always is. I want a large session to save noticeably faster. The saved file must stay byte-for-byte the same as now, including accented names, empty fields and the existing line endings, because other tools read these files.

Today `SubjectBlock` calls `file_.Append` once for each of the four detail records, twice for the responses record and its line end, and once for the heading label. It then appends the car-numbers and names rows, and for every criterion it appends the label, one call per answer cell and a line end, then a final blank line. With many cars and criteria that is a large number of calls per subject. `TextRecord` adds to the cost: it builds a quoted label, a converted text, a quoted copy of that and a `std::string` from `kLineEnd`, then concatenates them, which means several temporary allocations per record. It also calls `Utf8ToCp1252` unconditionally.

The overhead is probably spread across those small `Append` calls and the short-lived strings, not in any single expensive step. I plan to build each subject's whole block in one member string, `block_`, and hand it to `file_` once. Clearing it at the start of each block keeps its capacity, so after the first few subjects no more allocation happens while composing. I considered buffering the entire file in memory instead. That would cut the calls even further, but memory would grow with session size, and it would change when data reaches `file_`. One buffer per subject keeps memory bounded and the write pattern simple.

For the detail records I will write a function that appends the record straight into a caller's string. It writes the opening quote, the label, the `","` separator, the text, the closing quote and `kLineEnd`. Bytes below 0x80 mean the same in UTF-8 and Windows-1252, so when every byte of the text is ASCII it can be copied as is. Otherwise it goes through `Utf8ToCp1252` as before. An empty text counts as ASCII and produces `""`, the same as before as long as the converter returns an empty string for empty input. `TextRecord` stays as a thin wrapper over the new function, so any other callers keep the same behaviour.

The main risk is that I now write the quotes myself instead of going through `Quoted`. If `Quoted` does more than wrap its argument in double quotes, for example doubling embedded quotes, the output would change for a name that contains a quote. I need to check `Quoted` before relying on this. If it does escape, the appended form must do the same.

The `"Subjective responses"` record, its line end and the heading label do not change between subjects. I will compose them once in the constructor into `responsesLine_`, next to the cached `namesRow_` and `carNumbers_`. Criterion labels and answer cells already come from caches, and I will keep the same loops, bounds and order, so the bytes stay in the same sequence. Whatever `AnswerCell` returns will now be added to the buffer instead of sent to the file.

A test should save sessions before and after this work and compare the files byte for byte. It should cover names that are all ASCII, names with accented characters that need conversion, empty detail fields, a text with a double quote in it, a session with zero criteria, and a session with several subjects so that reuse of the buffer is exercised. Ideally it also checks that a later, shorter block leaves none of an earlier, longer block's content behind.